The plugin list reader finds its JSON differently from the config validator and the cron commands, and only takes text from the first line opening with "{" to the end. Commands' JSON answers should be found the same way everywhere, and each way of failing should report its own message.

Today `parse_plugin_list` scans `split_lines` for the first line whose trimmed text starts with "{" and hands everything from there to `parse_document`. Log lines after the object, or a JSON log line before it, probably make that fail. The config validator and `json_in_output` in the cron code each have their own loop over '{' positions with `try_parse_json`, and each behaves slightly differently. The shared `output_json_object` in util/json_read.h replaces all three. Its callers can tell "no object at all" from "a broken one": the error is empty when nothing opens an object, and it holds the parse message otherwise.

So `parse_plugin_list` maps an empty error to 插件列表中没有 JSON 输出 and prefixes any other error with 插件列表不是有效的 JSON. The `util/text.h` and `shell/runners.h` includes look unneeded now, and the GCC pragma probably is too. The test should pin the exact message for each case: empty output, a plain error line, a non-array "plugins", and "{ broken" with its line and column.